The decrypt file-names dialog shows its title, field labels and file-picker captions as fixed English text, so the strings never reach translators. They should be extractable and appear translated like the rest of the dialog text, matching the encrypt variant.

kDecryptNames is a static NamesTemplate built from plain string literals. It holds the dialog title, the two field labels and the two picker captions, followed by the object names "edit1013" and "edit1014" and the "decrypt-names" key. The literals are compile-time constants in an anonymous namespace, so I can't call tr() there. Because of that, lupdate never sees the text and no translation can be applied. The fix is to wrap each user-visible string in QT_TRANSLATE_NOOP under the "quorvane::CNamesDlg" context. The array still holds plain const char* values, and lupdate extracts them. The encrypt template gets the same treatment, so both share one context.

The object names and the key are identifiers, not text for the user, so they stay plain literals. The marking does nothing at runtime, so wherever CNamesDlg reads these fields it probably still needs to pass them through tr() or QCoreApplication::translate with that exact context. I still need to check that. A test should load a translator into the CNamesDlg context and confirm the title and labels come out translated. With no translator loaded, the English text should stay unchanged.